When another herd's data file is opened, or the open herd is closed, deleted or replaced, the windows showing the old herd stay open. Their editors can then save into the wrong file, and queued or timed work can act on a herd that is no longer open. Before any herd is left, its windows should close. An editor with typed text should ask first. If the user cancels, the herd should stay open exactly as it was.

Today CloseDatabase only closes the connection, and the header says it never deletes the file. The start screen calls it directly for Close and Delete. OpenDataFile simply replaces the connection. Nothing closes the herd's windows, so an open editor outlives its herd. I want CloseDatabase to keep its narrow meaning, because closing a copy for a moment must keep the windows. So I add LeaveHerd, which asks the windows to close through an app-event hook and can be cancelled. After a successful leave it forgets the current animal, bumps a stamp and emits herdLeft. CloseHerd is LeaveHerd plus CloseDatabase. HerdStamp and HerdStillOpen let deferred work check that its herd is still the open one.

Edge cases need care. Reopening the same path must not count as leaving, so OpenDataFile compares both absolute and canonical paths. The new connection opens before LeaveHerd runs, so a cancel or a failed open leaves the old herd alone. The start screen must be exempt, since every herd is reached through it. The new-file command must leave the herd before it makes the file. Tests should open each window and type into it, then switch or close the herd and check that a cancel keeps everything as it was.